The add-in starts without any folder monitoring. No mail folder is watched, the Inbox is never scanned at start-up, and at shutdown nothing picks up folders whose processing was delayed. The Monitoring property on the add-in object always returns nothing. Monitoring is the next part of the add-in, and it needs to be wired into the root object's lifecycle. On start it should watch the default folders and scan the Inbox, except on the user's first run. At shutdown it should run the delayed scans, and it should be killed exactly once along with everything else.

Today pInitialize builds settings, utilities, the MAPI objects, the job queue and the tracked contacts. At the point where monitoring belongs, there is only a comment saying no folder is watched. It then clears the first-run flag. Shutdown flushes and abandons the queue without any delayed scans beforehand. pKill raises the Kill sink and kills the tracked contacts, but it has nothing to kill for monitoring. Invoke maps "Monitoring" to noneYet, the same as Toolbars.

I'll construct a Monitoring object in pInitialize, store it in m_Monitoring, and call Initialize(Self()). The root object is what it reaches the host through. The header changes the base from IQueueHost to IMonitoringHost. That brings in StartJobProcess and StartJobChanged, and for now they do nothing. The logging and change jobs don't exist yet, so an item that is left unmarked will be found by a later scan once they do. That is better than faking a marker. Ordering matters. The "skip the Inbox scan on first run" rule probably lives inside Monitoring and reads UserFirstRun, so Initialize has to run before SetUserFirstRun(false). Otherwise every start would look like a later run.

In Shutdown I'll call ScanDelayed before flushing the queue. The scans it starts can then queue work that the flush handles, and the order matters because the queue is abandoned right after. In pKill, monitoring gets its own guarded step between the Kill event and the tracked contacts, so a failure there is treated like any other step. Every use is null-checked: if pInitialize failed before monitoring was built, Shutdown and pKill can still run without a null dereference.

By name, I'll switch "Monitoring" from noneYet to notAutomation, the same as TrackedContacts. Monitoring is not an automation object yet. Returning an empty object would now be misleading, because the property is really set. Raising errNoSuchMember is honest. Toolbars stays noneYet, and the comments need updating to match.

Tests should pin several things. After start, app->Monitoring() is non-null and watches at least one folder, the default folders. Toolbars is still none by name. The first-run flag is cleared with no errors logged. The session test's expected log lines should show each default folder being initialized: Calendar, Inbox, Journal, Sent Items and Tasks. The Inbox scan lines should appear only after the first run, and the quit sequence should include the delayed-scan line. Entry IDs differ from run to run, so the log comparison needs to normalise the braced hex values.